When drel terminates a matching process on POSIX, it opens the process again by its id, so the kill can reach a different process that has taken over that id since the scan. A kill that the kernel silently drops, such as one sent to the init of the caller's own pid namespace, is still reported as a success. drel also has no way to tell that a process is critical (the init of the machine or of a container), so it may try to end one. The Windows emulation should behave the way Windows does on all three points, so that drel's reports stay truthful.

Today this header describes a process handle as holding a pidfd, so a single handle never strays to another process. OpenProcess, though, always resolves the id afresh. On Windows, no other process gets an id while a handle still holds it, and drel relies on that: the scan keeps a handle, and the termination opens the same id with PROCESS_TERMINATE. Here, the id may have been freed and given to a newcomer between those two steps. ZwTerminateProcess returns STATUS_SUCCESS as soon as SIGKILL is accepted. The kernel, however, drops SIGKILL sent to an init from inside its own namespace, so that success can be false. Finally, nothing answers ProcessBreakOnTermination, which drel needs in order to refuse critical processes.

I could have drel terminate through the scan's handle directly. That handle lacks PROCESS_TERMINATE, and the Windows code path opens by id anyway. It is better to make the emulation keep the Windows guarantee. The plan is to keep a list of open process handles behind a mutex. When a handle for the id is open, OpenProcess duplicates that handle's pidfd instead of calling pidfd_open. That duplicate reaches the old process even if it has ended. If the held handle has no pidfd, the open fails with ERROR_INVALID_PARAMETER rather than falling back to the id. Closing a handle has to remove it from the list.

Termination should wait up to five seconds for the process to end. If the process lives on, it should report the new STATUS_UNSUCCESSFUL. NtQueryInformationProcess supports only ProcessBreakOnTermination, returning a ULONG that is nonzero for the pid-1 init of any namespace. It needs PROCESS_QUERY_INFORMATION and reads the NSpid line of the process's status. Other classes, and buffers of the wrong size, get STATUS_INVALID_INFO_CLASS and STATUS_INFO_LENGTH_MISMATCH. Probably the status values and the access check for the query should be double-checked against the implementation. drel's termination path then takes the scanned handle and refuses critical processes and its own ancestors.

The test should run as init of a fresh pid namespace and force id reuse through ns_last_pid. It should pin four things. First, an open by a held id never reaches the newcomer. Second, once the old handle is closed, the id names the newcomer and the kill succeeds. Third, the namespace init reads as critical while a member process reads as not critical. Fourth, terminating the init does not report success.